Every refresh, the scope page copies the whole live window into fresh arrays before it draws. That is up to 36 curves of up to a million samples each, every few hundred milliseconds, and it is slow and memory-hungry. The plot should read the sample store's data in place. Ranges and autoscaling must stay exactly as they are today.

Today, feedPlot copies the time column and each slot column into QVectors while it holds the data lock, then calls QwtScope::setCurveSamples. That function hands the arrays to the curve and then works out the curve's finite min/max to report minY/maxY. A curve with no finite value reports 0..0. The copy is the waste. The store can now hand out a snapshot that shares its chunks, and ScopeSeries wraps that snapshot with per-block summaries and an offset for the time base. So the plot needs an entry point that takes two series and knows whether x is sorted.

I'd rather not duplicate the range-fitting code, so I move the part after setScopeSamples into a private fitCurveRange that takes the curve. Both entry points then feed the same min/max logic, and NaN/infinity keep being ignored. The new setter skips out-of-range slots and empty series, the same early return the old one has for bad slots and empty arrays. ScopeCurve needs a setScopeSeries as well. A test should check that both paths give identical minY/maxY for the same data, including curves that are all NaN.